The manager's options are copied to and from gadgets, reset, and saved and loaded as preferences in several separate hand-kept places. Each place has its own list of options, so they can drift: an option could be saved but not loaded, stored under the wrong type, or stored when it should only last for the current run. I want one reliable rule. Every stored option set in the dialog comes back with the same value and gadget state on the next run of the host. Session-only options come back at their fresh defaults. The preferences hold nothing beyond the expected keys.

Today each option appears in several lists. kChecks pairs check-box gadgets with bool fields, kCombos pairs combo gadgets with int fields, and ResetOptions assigns the fresh values one field at a time: makeSun true, deleteEarlierSets false, allKeywords false, sphereRadius 5000.0, maxCollections 25 and so on. LoadPreferences is a separate body of code. On first use, with nothing stored, it allocates a 25-entry table and returns, leaving the options as they are. Otherwise it clamps the stored maximum between 1 and kMostCollections and then reads the rest. Saving is another hand-written pass. Adding an option means touching every one of these places, and nothing checks that they agree on which options are stored, under which key and as which type.

I plan to describe each option once, in a single table of rows. A row names the option's gadget, its field in a ManagerOptions base that ElvoraDialog will inherit, its pref key and its value when the key is missing. Showing, reading back, resetting, loading and saving all walk that table. LoadOption and SaveOption choose GetBool/SetBool, GetInt/SetInt or GetDouble/SetDouble according to whether the row points at a flag, a whole number or a real. An int row can fit its stored value, and that is where the maximum collections clamp will go. Rows with no pref key are session-only. I considered keeping the lists and adding a cross-check between them, but then the duplication stays and the check is one more place to keep in step. With one table, the duplication simply goes away.

Collections get tidier in the same pass. PutCollections takes a span, and StoredCollections returns a vector read in table order. The first-use branch no longer returns early with a hard-coded 25: the maximum, stored or default, sizes the table.

The test has to fix the outcome, not the mechanism. It sets every stored option through host::UserSetValue the way a person types it: "7" for the maximum, "250.5" for the sphere radius, "7004" for the preview size, "12.5" for the Lightsmith scale, and the flags flipped away from their fresh values. It also changes three session-only options: makeSun, deleteEarlierSets, and the match mode set to kMatchAll. Then it saves and closes. The stored keys must be exactly kEditorFolder, kCollectionCount and the ten option keys. Any extra key means a session-only option leaked into storage. I collect the keys from Stored().Values() and compare them with a sorted expected list, which assumes the container reports keys in order. Each key's stored type is checked too, because a double written as an int would lose 250.5.

For the next run I call ResetOptions and OpenManager again, so the load starts from fresh values and not from what is left in memory. I check the fields and, where it matters, the gadgets. Int and Float of the maximum, radius, preview size and scale must match. The sphere radius gadget must be enabled, since the enable rules run after the load. HostArrayCount of collections must be 7, which confirms the stored maximum sizes the table. The session-only options must be back at their fresh values: makeSun true, deleteEarlierSets false, allKeywords false.

The edge cases are the ones the table is meant to get right. A bool's missing-key value comes from the row's default being nonzero. A preview size read back has to pass the row's fitting. And when I set values in the test, each one should differ from its fresh value, so that a load which silently fails to apply the stored value does not pass by accident.